The message log window gets slow once it is full. When it holds its maximum number of lines, every new line throws out the oldest one, and the text view pays for that on each exchange. Lines also reach the view in pieces and then get changed again when their exchange's meaning arrives. The log should stay responsive at the limit and still keep at least the newest lines.

Right now the text view caps itself with setMaximumBlockCount at kLineLimit + 1, so each new line past the limit drops one block. The model mirrors this: closeOpenLine pops the front line whenever it holds more than kLineLimit. append inserts text into the view at once. addExchange then goes back to the last finished block and writes the exchange's column onto it. So one exchange costs several small edits and a one-line trim, and a text view handles all of that badly. My plan is to let the log grow kTrimBatch lines past kLineLimit and then cut it back to kLineLimit in one go. The model and the view must both follow that rule, or they will disagree about which lines exist. The view trims by setting a cursor's position to the first block to keep, not by stepping over blocks, because stepping would lay out every block it passes. I also want to hold appended text in a pending string. It goes into the view whole when addExchange arrives, with the column spliced in before the newline. A zero-interval single-shot timer covers the case where a message box spins the event loop first. Then the line has already reached the view, and addExchange has to fall back to editing the last block. text() must include the pending text.

The tests should pin the batch edge. With kLineLimit + kTrimBatch lines nothing is dropped, and the view shows that many lines plus the open block. One more line brings it down to kLineLimit, with full + 1 − kLineLimit first and full last. Turning on timestamps afterwards must still show the same lines. The dialog test needs addExchange calls so that the pending text is flushed.